The keyword-file writers for modal, eigen, explicit and implicit procedures each write their comma-separated data lines by hand. Each spells out its own stream-and-terminate sequence, and the modal procedures keep a private helper that nobody else can use. Leaving a field empty is done in several different ways. This duplication makes the writers hard to read and makes it easy for one procedure to drift in separators or empty-field handling. I want every procedure to write its data lines the same way, with byte-identical output for every step type, including lines with trailing empty fields.

Today the modal procedures writer defines an anonymous-namespace template, Values, that opens an oif_DataLine, streams each argument into it and calls End(true). The damping row overloads use it. oif_ModalDynamics::Write, oif_SubspaceDynamics::Write and oif_ResponseSpectrum::Write do not; each repeats the same three-step pattern inline. The subspace writer also calls data.Empty() to leave a trailing blank field after timeIncrement and timePeriod. The eigen, explicit and implicit writers repeat the pattern in more variations. oif_ComplexFrequency has branches that alternate between a value and Empty(). The implicit writers interleave a Value call with a literal ", " after every field.

The cause is only that there is no shared place for this. The helper is private to one translation unit, so everyone else copies the pattern. My plan is to move a variadic "write these values as one data line" function, plus a single-field companion that writes a value followed by its separator, into a common header. The procedure writers will include that header instead of oif_KeywordLine.h. The modal file then drops its local template, and every data line in it becomes a single call.

I prefer this to widening the modal file's template, or to adding a conditional-append method on oif_DataLine. A free function that takes the values directly removes the open/stream/End boilerplate at each site. It also lets an empty field be expressed as a value, mdl_UnsetDouble, rather than as a separate Empty() call. That value form is what lets the complex frequency and subspace cases fold into one call using the ternary operator instead of branching.

The main risk is empty fields. Replacing data.Empty() with an mdl_UnsetDouble argument is only correct if the shared writer renders an unset double as an empty field, with the same separators that Empty() produced. I need to make sure the shared writer goes through the same unset check that oif_DataLine already applies, and does not print the sentinel's numeric value. The single-field helper has to print nothing for an unset value and still emit ", ", matching the old Value-plus-separator pairs. For oif_StaticRiks, folding the NoMaxArcInc comparison into a ternary that yields mdl_UnsetDouble must keep the field empty when there is no maximum arc increment. In the response spectrum loop, the spectrum name and comma are still written directly before the values. That prefix has to remain on the same line, so the shared writer must not start a new line on its own.

Other call sites follow. The eigen writers' Lanczos, subspace and Buckle lines become single calls, with Buckle's two branches each passing numEigen first. The explicit bulk viscosity line and the user-controlled incrementation line use the shared writer too. I will also collapse the explicit Incrementation switch into flat conditions. The fixed and element-by-element schemes differ only in their flag and in whether maxTimeInc is appended. The fixed scheme never writes an upper bound, and it picks up the scale factor parameter exactly as before.

For tests, golden output is what matters. I will compare the written text for each step type before and after the change: every damping flavour, modal dynamics with continue YES and NO, subspace dynamics with and without vectors, and a response spectrum with several components. I will also cover complex frequency with unbounded maxFrequency and zero shift, Riks with and without a maximum arc increment, and each explicit scheme with maxTimeInc set and unset. The cases with trailing or interior empty fields most need to stay pinned.